When a dialog sets units on an edit field, the number it shows should carry its unit, in grey at the field's right end, the way the dialog manager draws it. Today only the bare number appears, so users cannot tell whether "12" means points or millimetres.

Today an Item always has a units_ value, which defaults to host::kAdmPointUnits, so units() cannot tell a field whose caller chose points from a plain field that never asked for units. If the painter keyed off units() alone, every numeric edit field would suddenly show "pt". So I am adding a flag, unitsGiven_, set in SetUnits before the early return. That way a call that passes the current units, points for example, still counts as given. The flag is exposed as showsUnits(). It is a flag and not a change to the default of units_, because SetUnits converts text relative to the old units and needs a real value to start from.

The painter then draws the unit only when showsUnits() is true and Value() parses a number. Empty or non-numeric text gets no suffix. Combo-like edits shrink the field so the unit stays clear of the popup arrow. A test should check that a fresh item reports false, and that SetUnits with the same units reports true.